Closing the page window always just hides it, and the code that owns the window cannot find out that this happened. The app needs to react when the user closes the window, for example to update the tray or run its own logic, and still keep the window alive so it can be shown again later. Owners should be able to register what a close request does. The window should keep hiding itself when nothing is registered.

Right now PageWindow connects the GTK window's "delete-event" to a free function, hide_on_close. It receives no user data, calls gtk_widget_hide and returns TRUE so GTK does not destroy the window. The behaviour is fixed inside the file. Nothing outside PageWindow hears about the close, so an owner such as the tray code has no way to learn that the user dismissed the page.

I'll store a std::function<void()> on_close in PageWindow::Impl and pass impl_.get() as the signal's user data. The callback, renamed on_close_request, casts it back. It runs on_close when one is set, otherwise it hides the window as before. Either way it still returns TRUE, so the window is never destroyed and show() keeps working. A public set_close_handler assigns the function. I'm using a plain setter and not a constructor argument because the constructor already takes assets and a CommandHandler, and the owner may want to wire the close behaviour after other pieces exist. The handler replaces hiding entirely, so a handler that wants the window hidden must call hide() itself. The header comment has to say this, and that the handler runs on the main thread, since delete-event fires there.

Passing impl_.get() is fine as long as Impl outlives the window's signal connection. That probably holds if the destructor tears the window down first, but the destructor still needs a look. A test should check that a close request with no handler hides the window and leaves it alive. It should also check that with a handler set, the handler runs once and the window stays visible unless the handler hides it.